Importing a VSQ file gives an extra zero-length "R" note at the start, from the singer record. Saving and reopening the song turns that note into a minimum-length note, so every later note moves. A VSQ import should yield only notes that have length.

Right now readVsq runs the SequenceParser and hands every element it produces to finish. That includes the singer's record, which comes before the lead-in gap and has length 0. So a one-note file reads back as "R", "R", "さ", with lengths 0, 7680, 1920. A note is at least 60 ticks once the song is saved and opened again, so that empty rest grows and pushes the whole song later. I'll filter out elements with length of zero or less after the parser succeeds and before finish runs. I'll return the count of the elements that are left, and return 0 if none remain. I prefer this to changing the parser itself, because the parser may still need the singer record for other state.

The tempo option that rode on the second element now sits on the first kept note, and the tests should show that. The reader tests, the round-trip test and the song-import test expect one fewer "R" and one fewer length. The first reader test's index for the intensity check moves from 2 to 1. The round-trip test should also assert that every length is greater than 0.